Each of the video screen test suites (modules, live, news, play address and probably others) carries its own copy of the same setup: starting the sample service and pointing the app at it, resetting the app's shared state, creating a clock and a window with a navigation stack, waiting for requests to finish, and tearing everything down. The copies have drifted. They reset different fields and wait differently. When the wait times out inside the helper, the test goes on as if it had settled. I want one shared fixture so every suite starts clean in the same way, and a stalled wait stops the test where it happens.

Today every suite declares its own SampleService, TestClock and ViewTest::TestWindow. In initTestCase each one starts the service, calls AppSettings::setServers with completedWith and the service's baseUrl, and sets the API server on RemoteServerManager. init calls prepareData on AppManager and clears a handful of flags. cleanup resets the window, settles and drops the clock. Each suite also has a private settle() that advances the clock by 0.1, waits with QTRY_VERIFY_WITH_TIMEOUT for activeRequestCount() to reach 0 within 15000, and flushes DeferredDelete events.

The copies no longer agree. VideoModulesTest clears isUserLogin, accessToken, isBeamoPlay and isPlayVideoChange. VideoLiveTest leaves isBeamoPlay alone. VideoNewsTest clears neither isUserLogin nor isPlayVideoChange. So whether one test's login or beaming state leaks into the next depends on which file it lives in. settle() differs too. The live and news versions advance another 0.5 after the wait so busy indicators fade out, and the modules version does not. The more serious flaw is that settle() is a void helper wrapping a QTRY macro. On timeout the macro records a failure and returns from settle() only. The test body then keeps running against a half-loaded screen and reports confusing follow-on failures, or crashes, instead of stopping at the wait.

I mean to move all of this into a small ScreenTest base that each suite inherits next to QObject. It owns service, clock and window. It offers startService() returning bool for QVERIFY in initTestCase, resetState() for the common AppManager reset plus a fresh clock and a cleared request log, and tearDown() for cleanup. It also offers openWindow() and pushInWindow() for the usual "custom navigation controller over a CustomViewController, then push" arrangement. settle() will report success as a bool, and a SETTLE() macro at the call site will turn a false into a test failure that returns from the test itself. Making each suite's settle return bool and checking it by hand at every call would work, but it repeats the drift problem. A shared base is the shape the identical members already suggest. The suite-specific pieces stay local: FakeMoviePlayers, the video pointer, and extras such as starNameArray in the modules suite, which gets set after resetState().

There are edge cases to settle. In the modules and news open helpers, the settle inside open() runs in a helper that returns a pointer, so SETTLE() cannot return from the test there. I will call settle() and discard the result explicitly, with a note that a failure still marks the test failed while the caller carries on. The shared settle has to pick one behaviour for the extra 0.5 advance. If it advances, modules tests that check timing right after SETTLE() need a look. tearDown() must keep the old order of window, then settle, then clock, and each suite drops fakes after it, so players are not destroyed while the screen still references them. openInShell builds its own tab-bar shell, so it only needs openWindow().

What else has to change: the play address suite and any other screen suite follow the same pattern. For those, the service member goes but their extra initTestCase steps such as addUser stay. Every bare settle() call in a test body becomes SETTLE(). The new header has to be added to the test build.

For verification, every suite should pass unchanged in its assertions. The unified reset should leave isUserLogin, accessToken, isBeamoPlay and isPlayVideoChange at their cleared values for every suite. A request that never finishes should fail the test at the SETTLE() line rather than at a later comparison.